Reading a single sample from a simulated recorder's stored shot currently works out every sample of that channel's memory on the first read, even when only a few are ever asked for. With large memories and many shots, this up-front cost makes reads needlessly slow. Each read should cost only the samples actually requested, and every sample must still return exactly the same value as it does today.

Today `storedCount` checks whether the channel's vector in `memory_->stored` has `memoryCount_` entries. If it does not, it resizes the vector and fills every entry with `shotCount` from `trigger - pre` onward, then returns entry `i`. The result is right, but the whole memory is computed when only one sample may be wanted. I want to keep the per-channel vector but fill it lazily. When the size is wrong, I assign `memoryCount_` copies of a marker. On each read, I compute `shotCount` for `trigger - pre + i` only if that entry still holds the marker, and otherwise return the cached value. A separate "known" bitmap would also work, but a marker value inside the int16 itself needs no extra storage.

The marker is the int16 minimum, which is only sound if counts stay within -2048..2047. I should confirm that `shotCount` clamps to that range, so no real sample can collide with the marker. The comment on `stored` in the header also needs updating to say each sample is worked out on its first read. A test should check that samples read in any order, and read more than once, match the values computed eagerly, and that a change in memory count resets the cache.